Three service tests each carry their own copy of the same polling loop. The loop connects to the daemon and leaves, then checks whether a log file holds enough connection lines, and gives up after a deadline. The copies have drifted. One ignores whether the connect succeeded and also checks that the file exists. The others require the connect to succeed. The aim is one shared, consistent way for these tests to wait until the daemon has logged a given number of connections to a given file, so that a later fix to the waiting behaviour lands everywhere at once.

Today the rotation test, the SIGHUP-in-run-mode test and the reopen-failure test each build a WaitUntil lambda inline with a 20s deadline. The first two return ConnectAndLeave(server) && CountOf(server.LogFileText(), kConnectLine) >= N, with N being 1 and 3. The reopen test calls ConnectAndLeave without using its result. It then returns fs::is_regular_file(log) && CountOf(ReadFile(log), kConnectLine) >= 1. So the same idea is written three ways, and the conditions differ in small ways that nobody chose on purpose.

I'll pull this into one free helper next to ConnectAndLeave. It takes the server, a path and a count, and it keeps the 20s deadline the loops already use. I'm taking the path explicitly rather than always reading server.LogFileText(), because the reopen test watches a separate log variable that may not be the server's default file. The other two callers pass server.LogFilePath(). I'm assuming LogFileText() reads the same file that LogFilePath() names; that is probably so, but I should check it.

The helper will read through ReadFile(aPath) and gate on ConnectAndLeave succeeding, the stricter of the two existing forms. For the reopen test that changes the meaning a little. A failed connect attempt now counts as a miss for that round, even if the file already holds the line. Since the loop retries until the deadline, this should only cost another iteration. I also need ReadFile to return empty text, not throw, when the file does not exist yet. Otherwise dropping the is_regular_file check inside the loop would break the reopen case, where the file is recreated only after repair. That needs a look. After the wait I'll keep an EXPECT_TRUE(fs::is_regular_file(log)) so the test still states that the file exists as a regular file.

Edge cases: in the SIGHUP test the count of 3 must still be reached within the deadline. The failure messages keep streaming the same diagnostics as before, server.LogFileText() or server.Log(). The comment on the helper should say it connects repeatedly until the file holds the count.

No new test is needed, since this only moves code between the existing tests. What they must still pin down is unchanged. A rotated daemon logs connects to the fresh file. Run mode survives two SIGHUPs and logs three connects. After repair and SIGUSR1, the reopened file gets connect lines and ends with whole lines and a SHUTDOWN line.